When granting a new card or key to a site's doors, there is no way to capture its number by presenting it at a door's reader. The number has to be typed in by hand. Reading it from one door's reader is wanted, because typing numbers is slow and error-prone.

Today TSerialSiteLines::Door finds or opens the line's Line entry and reports a connection error if that fails. It then wraps the line's worker in a TAddressedRequester bound to one address and keeps the wrapper in doors_. Reading a key at a door's reader, like the site scan, needs the worker itself so it can address each request on its own. A per-door wrapper fixes the address, which does not fit that use. So I split the lookup-and-open step into a private Open that returns the worker as a TCommands*. The public Worker hands that back as a TRequester*, and Door becomes Open plus the wrapping.

I considered duplicating the lookup inside Worker, but that would copy the error text and the connection logic. The edge case is a line that cannot be opened. Worker and Door must both return nullptr with the same reason, and Door must not add anything to doors_ in that case. A test should check that Worker and Door on the same line share one worker. It should also check that a bad port gives the same error both ways and that doors_ does not grow when Door fails.